The model and colour drop-downs on the repair-intake form fill differently from the form's other lists. When a sale line has no colour, the colour list shows no empty item. It should offer one, the same way the other distinct-value lists behave.

Today ComboBox1 and ComboBox2 are built by `distinctOfSaleLines`. It runs a recursive query over 出库明细 that steps from min upwards and filters out nulls, so a sale line without a colour adds nothing. Every other list goes through `distinctList` with a plain distinct select. The result is two code paths with different null handling. The index-stepping trick was meant to avoid reading every sale line, but it is the reason the colour list cannot show a blank entry.

I'll drop `distinctOfSaleLines` and route both boxes through `distinctList` with table 出库明细. I'll also have `distinctList` fill from the shared `DistinctValues(table, column)` helper, so all four boxes fill one way. I still need to check how that helper orders values and maps null.

The test in `dropDownsReload` should pin down the new behaviour. A sale line with no colour must yield a leading "" in ComboBox2, and a repeated model must still appear only once in ComboBox1.